When a schedule that an earlier version already sized is sized again, that version's answer columns at the end must be recognised and replaced rather than kept as the user's own columns. Today this is only reliable when the tail exactly matches one of a few hand-kept column sets. A schedule whose answer used the distinct column names, or whose load was given in amperes rather than as a power, can have the old answers carried forward as user data. Every earlier version's answer should be replaced, whichever names it used and whichever kind of load it had.

Right now the sizing code keeps a separate constant list for each earlier version's answer columns: FirstAddedColumns, DropAddedColumns, DesignAddedColumns and MotorAddedColumns. Each list ends in "problem", and the design and motor lists begin with "load_amperes". A schedule's tail is probably compared against these lists exactly. I see two likely gaps. A design-era answer for a load already given in amperes has no load_amperes column, so it matches none of the lists. An answer written under the distinct names, where the problem column is something like torvane_problem, also falls through. The nameOf helper, which returns its argument unchanged, suggests the distinct names were never really handled.

I don't want to add more lists for every combination. Instead, recognition should come from the single ordered set of answer columns, where each earlier version is a leading run of it. The problem column can then take either its plain or its distinct name, and load_amperes is optional and belongs to a power-given load. Doing it this way lets the four constants go away. A future version then only has to add its columns in one place.

The test builds each version's column run, from the first set through the raceway columns, in two forms. The amperes form uses the header "circuit,load,…,torvane_problem". The power form uses "circuit,Load (kW),voltage,load_amperes,…,problem", and it only runs for design-era answers and later, because load_amperes did not exist before that. Each row fills only its first three cells and leaves the rest empty. The test checks that exactly the user's columns are carried, two for amperes and three for power, and that the row gets sized again. The failure message includes the header's first 60 characters and the answer's length, so it is clear which version slipped through.